Pictures in the formats module's formats, HEIF/AVIF and JPEG XL, cannot be read through the sandboxed decoder helper. Today a helper reads either ordinary pictures or movie facts, so these files get no picture and no inspection when decoding happens behind the wall. They should decode and inspect exactly as they do in-process. Their heavy libraries should still load only into a helper started for them, when such a file is first met.

Right now DecoderHelper has two modes in Reads. A pictures helper is launched with no option and a movies helper with --movies. The movie libraries go only into a helper started for them, the first time movie facts are wanted. I want the same lazy split for the formats module, so I'm adding a third Reads value, formats, launched with --formats. The server side probably needs a matching way to say it loaded the library formats. I could have the viewer sniff the file type before choosing a helper, but the pictures helper already reads the file. So I'll let it answer with an elsewhere status. ask() then moves its retry loop into askAbout, and when the answer is elsewhere it closes any session and asks the formats helper. That helper comes from formatsHelper(), which starts it once under a std::once_flag and keeps it in m_formats.

Edge cases. A helper that is not a pictures helper and still says elsewhere is logged and gets no answer, so there's no loop. The formats helper may fail to start, or it may have refused the path; both give nullopt. believable() should accept elsewhere only for kinds other than movieFacts and only with a zero-byte payload. The test should extend the walled-versus-local comparison to HEIC and JXL fixtures, checking pixels, orientation and inspect results.